Ranking queries copies every item of every probed list. Ids, metadata and payload rows are copied out of the list cache into one merged buffer before the search runs. For large lists this doubles memory and costs time on every query, even though the cached lists already hold everything the search reads. The search should read each probed list where it already lies in the cache. Mismatched payload rows must still be rejected with the existing "Payload rows are not float32 vectors" error.

Today the candidate views only cover ListItems. A single ids column, a metadata column and one payload matrix are split by list_offsets. To get that shape, the list-fetching side builds a merged ListItems with a writer that copies every cached item's id, metadata and payload row. The ranker then walks the offsets into one EmbeddingMatrix. The ranker is moving to a vector of per-list CandidateList entries, each holding an ids pointer, a metadata pointer, a float pointer and a count. Heap entries now carry the list position as well as the index within that list. So what I need here is a way to turn a ListViews, which is shared pointers to CachedList plus the expected payload size, into one CandidateList per probe position without copying.

For each list I reuse PayloadVectors to get the float view, which keeps the multiple-of-four check in one place. I then also require the row length to equal views.payload_size, because a different stride would read rows wrongly. An empty list, like a default CachedList with no rows, has to pass regardless of its row length, so that check skips lists with no ids. The same list can sit at several probe positions, and each position should get its own entry pointing at the same data. I delete the rvalue overload so a temporary ListViews cannot be borrowed. A test should pin down three things. Entries point at the cached data itself. Empty lists give a count of zero. A mismatched payload_size throws std::invalid_argument.